A creature drawn from clock seeds, such as the Star spores example, comes out differently in the rendered picture than in the 3-D view and the exported mesh. F5 should render the same creature the view shows. Each F5 should also draw a fresh creature, and the view should follow it, so that the picture, the view and the export always agree.

Today ModelClock() is a FixedClock set once at startup. The 3-D view and mesh export read it, so they keep one creature for the whole run. StartCompose hands PrepareInBackground a setup whose compose options carry no clock. The composer therefore probably seeds the picture from the live time, and the picture differs from the view. I can't just let the view follow the system clock, because then every edit would reshuffle the spores. Instead the model clock becomes a settable scene clock. It is atomic, because composing runs in the background while the UI thread may reset it. RenderScene calls ResetModelClock() and then pane->SetChanged so the view is rebuilt from the new seeds. StartCompose sets setup.compose.clock to &ModelClock().

The reset happens before WhenComposeFree queues the compose, so the picture and the view read the same value. The header comment changes to say the clock stands still between renders. A test should load star-spores.vmx, press F5 twice, and check each time that the spore translations in the written scene file match those composed with ModelClock(). It should also check that the second render differs from the first.